Value lines that are read as they stand store their key twice. The key is copied once into the field text and once more as a separate copy, even when the key is just one text field, such as an animal's number. Large files then cost more memory than they need to. The pool should store such a key only once.

Today MakeLineAsRead reserves room for the line head, the aligned field text and the aligned key. It copies both the fields and the key into the block and points Key at the key copy. When the key is made of one text field whose text equals key_, that copy repeats bytes already in fieldText. I want the caller to pass the offset of that field, so the pool can skip the key's share of the block and have Key borrow from fieldText plus the offset. The parameter is optional and defaults to none, so other callers keep the old behaviour.

In clsAdisDataLines::MakeValueLine I set the offset only when keyFields has exactly one non-negative entry and that field compares equal to key_. This matters because a trimmed or composed key would not match the raw field text. AdisLineKey has to accept a borrow at any position in the block. Since I am changing its storage anyway, I can pack size_ and an owned bit behind a raw pointer so the key stays small. A test should check that the key of such a line equals the field, that the pool's byte count shrinks by the aligned key size, and that a key that does not match still gets its own copy.